The header and test comments in this test file describe the DecodersAhead test and the file's coverage wrongly. The file's opening comment leaves out the plan of cells decoded ahead. The test's comment says the cells after the first two, where it should say from the second on. Readers should get an accurate account.

The file opens by saying it tests the frame model on plain data and the picture renderer on pictures made here. Yet it includes decodersahead.h and holds the DecodersAhead suite. That suite tests the plan of cells decoded ahead, which also runs on plain data. I want the header to name all three things the file exercises. The clause about no file still belongs to the renderer's pictures, so I keep it.

The comment on PredictsTheCellsOfAStrip says the test covers the cells after the first two. The prediction starts at the second cell, so the wording should read from the second on. The rest of that sentence, about counts that the first two tell apart, stays as it is.

These are comment-only edits, so no behaviour changes and no test needs adding. The lengths the test loops over stay untouched.